The optimiser fuzzer tries too few tasks per second. Even its smallest nonzero effort is a whole default unit of generator steps, and one slot takes a fraction of the default effort. I want small, fixed budgets that still run whole chain rounds and a recombination on these tiny tasks.

Today the harness picks Params.Effort from a four-entry table indexed by bits 3–4 of the first input byte: 1, 0, 2, or DefaultEffort/16 + 1. Effort is turned into generator steps by multiplying by the fixed StepsPerUnit, so even effort 1 costs a full default unit. The last slot probably dwarfs the rest. Effort is the only knob, so the fuzzer cannot ask for less than one unit without asking for nothing.

Shrinking StepsPerUnit itself would change what every user's effort means. Instead I give TOptimiseParams a per-call count of steps per unit (kept at least 1 inside Steps) and set it to 5000 here. With that, efforts of 1, 4 and 16 give budgets the fuzzer can afford. Effort 0 still means the exact plan only, and the seed stays Size. Each step still means the same thing, so the later comparison against the exact plan is unchanged. That comparison still has to hold, and I should check that each chain's slice of the budget still buys whole rounds at 5000 steps.